The command bridge between pages and the application is spread across the app's main-thread state. The invoke key lives in the shared app state, which any thread can read. The bytes lane sits in the main-thread state, and that state also parses messages, builds the caller and routes calls. A bridge change therefore means editing app setup, teardown and window code together. I want the whole path a call takes owned by one per-application piece that windows and the web context hand work to, with no change to how pages call commands or to which calls are admitted.

Today `AppBuilder` draws the invoke key with `random_token(32)` at construction and passes it into `AppShared`, which keeps it as `invoke_key` next to the configuration and the authority. `AppMainThread` holds the application's `CommandHandler` and a `shared_ptr<BytesLane>` built from the main thread itself. Its `receive` does the whole path. It reads the posted text, checks the key before anything else, parses the message, and derives the caller, using the local `is_embedded_page` to test the page URL against `private_scheme_origin`. Then it hands the call either to the lane or to `route`, which calls `route_call` with the authority, the handler and a plugin lookup. `deliver` repeats that lookup for `deliver_call`.

The trouble is the layout, not the behaviour. The key is a bridge concern but lives in `AppShared`, which is shared by every handle and read from any thread. The lane calls back into `AppMainThread`. Message parsing, caller building and routing sit in app setup code. So I want a `Bridge`, one per application, that owns the key, the page half, both channels and the call path. `AppMainThread` then keeps only a `unique_ptr<Bridge>`.

I could move the key into `AppMainThread` and leave `receive` there, but then the lane still points at the main thread and the window and scheme code still reach into it. Instead I hand the bridge only what it needs: an `AppHandle` for building `WebViewRef`s, the `acl::Authority` from `shared`, `lane_min_elements` from the configuration, and a `CallRoutes` holding the moved handler and the plugin lookup. The lookup captures a reference to `main_thread->plugins`. That is fine because `main_thread` is heap-allocated and the map does not move while the App lives. The authority reference stays valid because the main thread holds `shared`. With the key generated inside the bridge, the builder no longer needs `random_token`, `AppShared` loses its key parameter, and this file drops its includes of `private_scheme.h`, `random_token.h` and `router.h`.

Teardown order has to stay right. The destructor clears `windows` first, since windows use the web context and the bridge and point back at it. It then resets `bridge` where it used to reset `lane`. Because this happens in the destructor body, the bridge is gone before `plugins` and `shared` are destroyed as members, so the captured references never dangle.

Other code has to follow. In the internal header, `AppMainThread` loses `handler` and `lane` and gains `bridge`, and `WindowParts` gains a `BridgeAttachment` so each window attaches its web view. The `bytes_view`, `message_key` and `parse_message` helpers move out of the bridge header, probably into a message header, and the page script moves to its own place. Window creation, the script message handler and the web context's private-scheme request handling all need a look, since they called `receive`, used the lane or read `shared->invoke_key`, and must now go through the bridge.

Tests should confirm nothing visible changed. A message without this run's key still gets the error reply "the call does not carry this run's invoke key" and reaches neither the access check nor a handler. A malformed message still gets the parse error. `plugin:NAME|cmd` names still reach the plugin and other names reach the application's handler. Byte arrays at or above `lane_min_elements` still go by the lane. Caller data, including whether the page is embedded, still feeds the access check. Closing the app with open windows and pending lane transfers must tear down cleanly.